Transposing a large square array in place, such as the spectrum arrays after the forward Fourier transform, is much slower than its size suggests when the side is a power of two. That is exactly the common case for these transforms. I want the in-place square transpose to stay fast at power-of-two sides, and in general. The result must stay exactly the same: every (i, j) exchanged with (j, i), the diagonal untouched, and any side length handled, including sides that are not a multiple of the tiling.

TransposeSquare currently works in 32-wide tiles. For each diagonal tile it swaps the lower triangle with the upper one element by element. Each tile below the diagonal is swapped with its mirror tile above it through std::swap on data[i * side + j] and data[j * side + i]. One side of every swap therefore walks down a column, with a stride of side elements. When side is a power of two, those column addresses all land in the same few cache sets. The tile's rows evict each other before the tile is finished, so the tiling buys little.

A smaller tile alone would not help, because the column walk stays. Instead I copy the tile into a small local buffer row by row, and its mirror into a second one, then write both back transposed, again row by row. Main memory is then only touched along contiguous rows, and the strided access happens inside two 16×16 buffers that fit comfortably in L1. I drop the tile to 16 to keep those buffers small on the stack. I fold the diagonal tile into the same loop by letting j0 run up to and including i0. For that tile both buffers hold the same block, and writing it back twice produces the same transposed result. The edge tile uses rows = min(kTile, side - i0) and cols = min(kTile, side - j0), so sides that are not a multiple of 16 are covered. Side 0 simply does nothing. The buffers are now declared as T arrays, so T must be default-constructible, where swapping needed only moves. That is fine for the doubles and pixels here, but other callers still need a look. The picture-rotation code has its own kTile of 32, and I'll bring it to 16 as well.

A test should compare the result against a naive transpose for sides 0, 1, 15, 16, 17, 31, 32, 33 and a large power of two. It should also check that the diagonal is unchanged.